Ventorix can show a station's report on screen, and the command-line report mode can print it as plain text or JSON. There is no way to keep a proper briefing of what is shown. Users want a document that names the station, the report type, where the report was fetched from and when (in UTC). They want to save it, print it or export it to PDF from the report panel's menu. The report mode should also be able to write HTML or PDF, to stdout or to a named file. Without this, pilots copy raw text by hand and lose the provenance.

Today MainWindow builds the report panel, the requester and the refresh timer, and then connects them. Nothing in the window can describe the shown report as a document. start() fills the station table from embedded data every time it runs. ReportRequester remembers whether the last download succeeded and why a request failed, but not which address it fetched or when. So a briefing would have no provenance. I have the requester record a Source (address plus UTC fetch time from the services' clock) when checkDownloaded accepts a download. It clears that Source when a download fails, so a stale address never ends up on a failed report.

MainWindow then gets a public briefing(code). It takes the panel's reportType, clamps it to at least 0, and maps it to METAR, TAF or NOTAM. Together with the station description from the station table, the shown report and the requester's lastSource, that makes a BriefingDocument::Briefing. The window creates a BriefingCommands object that owns the save, print and PDF actions. The window hands those actions to the panel as its report menu and forwards copy and select-all requests to ReportPanel. I keep it as a separate object rather than adding more slots to MainWindow, which is already crowded with region wiring. The station loading moves into loadStations(), which fills the table only when it is empty. Report mode calls it lazily, only for HTML or PDF output, because text and JSON do not need station descriptions. start() calls it too, so a second call does nothing.

Report mode needs a writer that targets any QIODevice, with stdout wrapped in a QFile. It should return 1 on any write error or save error, and print the save error to stderr. Tests should check that lastSource is empty after a failed download and set after a successful one. They should also check that loadStations does not fill the table twice, and that briefing() falls back to type 0 when reportType is negative.